The text box cache returns a wrong picture when text is drawn onto an image that has an alpha channel. Replaying the kept pixels does not give the same result as drawing the text there. Such images should always get correct text, even if that means they get no cache benefit. The cache's overall memory ceiling should also be smaller.

Today `keyFor` turns a box down only when it has more pixels than `kMaxBoxPixels`, lies outside `image.rect()`, or the image's depth is under 8 bits. A translucent image such as `Format_ARGB32_Premultiplied` passes all three checks and gets a key. The kept pixels are written back exactly as they are. On an opaque image that matches drawing the text over the same background. Where alpha is involved, a plain copy of the stored result probably does not match what painting would produce, so the picture goes wrong. The simplest correct fix is to refuse a key whenever `image.hasAlphaChannel()` is true. Compositing kept pixels properly would add complexity for a case the cache does not need to speed up.

I am also halving `kMaxPixels` to 4 * 1024 * 1024, which makes the cache start afresh sooner. The comment on `keyFor` should list all the reasons for refusal. The existing test for refusals should be extended to include a premultiplied ARGB image, even with a small box inside it.